The final summary line of a batch run (elapsed seconds plus ok, no-norm and failed counts) is built inline inside the terminal progress display. Another interface, an exported library entry point, needs the same summary text. It should come from one shared place so the wording and formatting never drift apart.

Today the progress display's final branch formats the elapsed seconds with snprintf using "%.1f" into a 32-byte buffer. It then appends " s: ", the Ok count with " ok, ", the NoNorm count with " no norm, ", and the Failed count with " failed", all read from batch_.Counts(). That formatting lives only here. The exported nv_batch_outcome in the other file needs exactly the same text from the seconds and a TBatchCounts. So I am moving it into a shared BatchOutcomeText(seconds, counts) helper, and the display keeps only the leading ", " separator. Making the exported function call into the display class instead would tie the library to terminal code. A shared helper keeps both callers simple.

The helper has to produce byte-identical output, including one decimal place for the seconds. Once snprintf is gone from this file, <cstdio> is no longer needed here, so I drop it. The helper's own file will need whatever formatting it uses. The exported function converts doubles to int64 counts, so fractional inputs get truncated and out-of-range ones are undefined behaviour, and that probably needs a look. A test should pin the exact string for sample counts and seconds such as 2.35 and 0, and check that the terminal summary and nv_batch_outcome agree.